When a deployment tool's time-out signals `update --yes` while the drive is being written, the write is held to its end, but then the program dies by the signal. The log and JSON report are never written, and the tool cannot tell that the drive was rewritten. The wanted outcome: finish the write, write the log and report whole, name the signal in both, and exit with the update's own status.

Today the header offers HoldTermination and ReleaseTermination. ReleaseTermination clears the hold, and if a request came in the meantime it calls EndProgram at once and never returns. The unattended update has no way to learn that a signal arrived, so it cannot record it, and it cannot defer ending until the log and report are flushed. I could add a flag to ReleaseTermination, but that muddies its contract. Instead I split it. EndTerminationHold ends the hold and hands back the request without acting on it, and ReleaseTermination becomes that call plus EndProgram. HeldTerminationRequest lets a caller peek while the hold goes on. The stored request becomes std::optional, so a request value of 0 is no longer overloaded as meaning "none came".

For the report I need a readable name. TerminationRequestName delegates to the native layer: signal names on POSIX, and console-event names on Windows. A test should cover several cases. A SIGHUP during a hold is seen as SIGHUP and taken once, and a second EndTerminationHold returns nothing. A later SIGTERM still ends the program at once. The end-to-end test needs exit status 0, the report's stop_request set, and the log line naming the signal.